The camera's control exchange needs tightening. A caller that passes a timeout and a number of attempts should wait no longer than that timeout in total. Today it is unclear whether the time is spent per attempt instead. Stray datagrams that are too short or that answer another request should not derail an exchange. An oversized reply, a missing payload buffer, and memory reads or writes with a null buffer or an impossible byte count should each fail with a clear, documented error rather than behaving unpredictably. Writes whose length is not a multiple of 4 should be handled sensibly.

The header declares gvcp_transport_ext with both attempts and timeoutMs, but its comment only says that ackLen 0 sends once without asking for an acknowledge. Nothing states what the timeout covers, what happens to unrelated datagrams arriving on the socket, or how readmem and writemem treat a null buffer or a bad count. The readmem contract promises exactly count bytes or an untouched dest. Whether the implementation checks its inputs before building a packet still needs a look, and I suspect the wait is restarted on every attempt.

I want to split the exchange into two private steps. sendCommand puts the bytes on the wire. awaitAck waits for the acknowledge carrying requestId until an absolute steady_clock deadline. The deadline is computed once from timeoutMs, so every attempt draws from the same budget. Resetting a relative timeout on each attempt is the obvious alternative, but it lets the real wait grow with attempts, and callers cannot bound it. awaitAck returns -101 when an attempt saw no acknowledge, which allows a retry, and -217 when the wait itself fails, which should end the exchange. Datagrams too short for a header, or with another ack_id, are skipped and do not count as answers. A datagram longer than the 548-byte receive buffer gives -112.

For the memory calls, a null buffer or a negative count gives -114. A count above 65528, the most the 16-bit length fields carry, gives -113. Neither case sends anything. writemem pads to a multiple of 4 with zeros. A null payload with len > 0 gives -114, while a null payload with len 0 must still work. Tests should pin down the total budget across attempts, the skipping of stray datagrams, and the 548-byte boundary. They should also check that 65528 is accepted and 65529 is rejected without any send, and that padding bytes are zero. Heartbeat's start and stop comments are being tightened alongside, and its use of the camera probably deserves a check too.